The startup test still expects the configuration resources to be loaded early in the start, before the view loader. It also treats the discovery page load as the end of the start. The application now probably loads those resources only after the discovery page is on screen. The test should wait for that real last step and check the new order, so it neither fails nor races.

Right now `startApplication` polls `logLines()` every 20 ms until a line contains `kLoaded`, the "pageLoadSlot -> QX8Discovery.qml" message. It gives up if the process stops or the timeout passes. `startsInOrder` then walks a list of expected steps with a moving index, so each step has to appear after the one before it. In that list, "Configuration resources loaded: 51 crossover types" sits right after the platform name line. That no longer matches a start where the configuration load probably follows the first page being shown. The view loader appears to gain a first-page signal for this, but I still need to check what actually triggers the load.

I'll move the configuration line in the list to just after `kLoaded`, since it is now the final step. Then I'll have `startApplication` wait for that line instead of the page load. If I only moved it in the list, the test could read the log right after the page message, before the configuration line is written, and fail at random. For the wait I'll use a new `kStarted` constant holding only the prefix "Configuration resources loaded". That way readiness doesn't depend on the crossover count, while the order check still pins the full text with 51 types. `kLoaded` stays in the list as the step before it. If the app never logs the configuration line, the existing timeout and not-running checks still make `startApplication` return false rather than hang. Any other test built on `startApplication` now starts only once the configuration is in place. That is probably what those tests assumed anyway, but it is worth a look.